The playback view interface hands views finished Russian strings for the status, the pause caption and audio-open warnings. Because of this, the text is fixed to one language and tests have to compare literal Russian messages. Views should instead receive what happened, so each view can present it in the selected language.

Right now PlaybackView has SetStatusText, SetPauseCaption and ShowWarning, and each of them takes a ready-made string. TrainerSession builds those strings itself from constants such as kNoFileChosen and LessonOfferMessage. A view therefore can't localise anything, and the sound-server test has to check a message prefix in Russian. A language setting is being added to TrainerSettings, so the wording has to move to the view side. I'm replacing the string parameters with values: a RunStatus for the status, a PauseCaption for the pause button, and the raw audio::MMResult for the open failure. Each view then formats the message its own way; for example, QuietView prints the failure through MMErrorText. I considered passing the language down with the strings, but that would still leave the session holding every translation.

This benchmark's NullView only has to match the new override signatures. It still ignores every call, and it keeps DoNotOptimize on the keyed text as before. Every other stub view needs the same update. The tests should then assert on RunStatus::Stopped and on the MMResult values that were recorded, not on message text.